The settings fuzz target now reads the window and pane geometry from the settings file. The seed corpus we write for it has nothing to drive that part. The whole-file seed has no [FORM] keys, and no seed has a window off every screen, a zero or huge size, or a pane larger than its window. Without such seeds the fuzzer has to discover the geometry keys by chance. The corpus should contain a full, correctly formed geometry section in the whole-file seed, plus a seed of hostile geometry values, so the new checks get exercised from the start.

The corpus writer builds the whole-file seed through the same writers the program uses: the option record, every command shortcut, the recent files in code page 932, and the toolbar places. It then writes a cut-short copy of that file and a few hand-written malformed files. None of these touch the [FORM] section. The fuzz target now calls ReadStoredGeometry and checks the held window and panes against several fake work areas, so the geometry path starts from an empty corpus.

For the whole-file seed I want values a real save would contain. I am not choosing numbers myself. A default-constructed TStoredGeometry gives the defaults, and I write its Main rectangle, MasterPanelHeight, ExpPanelWidth and FileList rectangle under the key names FORM_LEFT through FILELIST_HEIGHT. That keeps the seed in step if the defaults change. I chain each write into ok as the existing code does, so any failed write makes main return 1. The key names have to match what ReadStoredGeometry reads. I still need to check them against that reader, because a typo here would silently produce a seed the reader ignores.

The hostile seed is plain text, like the existing broken-numbers file. It puts the window far right and above the origin (50000, -3000), gives it zero width and a height of 2147483647, and sets a negative master panel height. It also sets an INT_MAX explorer pane width, an INT_MIN file-list left, and a hex-style $7FFFFFFF top, matching the $7D0 form already used in the toolbar seed. It sets -1 for the file-list width. I deliberately leave FILELIST_HEIGHT out, so the reader's handling of a missing key is also covered. These values aim at the target's checks for sizes below the minimum or above the area, a window lying wholly off a non-empty area, and panes that are neither closed nor within their room. The overflow-prone extremes matter most, because the checks compute right and bottom edges in 64 bits and the code under test may not.

Beyond this file, the header comment needs updating to list window geometry and the new kinds of broken files. The include of editor/StoredGeometry.h is needed for the struct. The cut-short seed is probably derived from the whole file, so it will now also end partway through geometry or recent data, depending on where it is cut.

To test this, I build the corpus program, confirm it exits 0, and confirm that geometry.ini exists. Then I run the fuzz target once over the corpus: every seed should pass without a trap. The default geometry must satisfy FuzzCheckPlace and FuzzCheckPane against every fake area, including the empty and smaller-than-window ones.